When QRCFG is started on a terminal that cannot show its screen, for example with TERM=dumb, it does not stop. The console runs headless, and the interactive menu and forms wait for keys with nothing visible, so the user could only type blind. QRCFG should refuse to run on such a terminal. It should exit at once with status 1 and print a message saying that it needs a terminal that can show its screen, followed by the specific reason, such as the terminal type being unable to address the cursor. It should do this before touching the program directory or writing any configuration files.

Today QRCFG's main refuses only when standard input or output is not a terminal. The console module already decides whether the terminal can show the cells, in a function inside an anonymous namespace, screen_usable. It checks isatty on standard output and renderer_usable, and caches the answer and the reason in statics. When the terminal cannot show the cells, console_start goes headless. That suits the receiver, whose service lines are worth having either way. It is wrong for QRCFG, whose whole job is an interactive screen, so a dumb terminal leaves it stuck.

I'll move that check out of the anonymous namespace and declare it in the console header as console_terminal_usable(std::string& reason). I'll keep the caching, since the terminal and its type don't change during a run. console_start and console_headless then call it under its new name. I could also make QRCFG inspect console_headless after start, but by then the console has been set up. Asking up front, right after the isatty test and before enter_program_directory, keeps the refusal clean and guarantees no files are created. The message is "QRCFG needs a terminal that can show its screen: %s." with the reason, on stderr, returning 1.

For the test, the tmux harness needs a way to inject environment variables, so TmuxSession will take an optional environment string and prefix the command with env. Because the reason line is longer than 80 columns, I'll capture the pane with -J so the wrapped line is joined. The test should check three things: exit status 1, the screen starting with the exact sentence naming "dumb" and cursor addressing, and no Comm.DAT in the scratch directory.